On Linux and macOS the self-removal loop deletes the pack executable while it is still running, because the system allows that. On Windows the batch loop cannot delete it until the program has ended. The shell loop should wait the same way and remove the executable only once no process runs from it or holds it open.

Today startSelfRemoval hands the shell a loop that tries rm on "$1" every 0.1 seconds while the file exists, then removes the script "$2". On Unix, unlinking a running binary succeeds, so the first pass deletes the pack while it still runs. The Windows batch loop only gets through once the process has exited. I want the loop to ask what the file system would ask: does any process still run from this file or hold it open? I get the file's device:inode with stat -L and compare it against that of every /proc/PID/exe and /proc/PID/fd/N. The rm runs only when none matches. The paths stay as arguments and never go into the script text, so no file name can change what the shell runs. Processes whose entries the loop may not read are skipped, so only the processes it can see count.

A busy machine has many descriptors, so I pipe the list through xargs and keep it within the limit of one command line. The match is an exact, fixed-string grep. If stat on "$1" fails, the rm still runs, as before. This fits the NativeFileSystem work, where removeFile, writeFile and copyFile now refuse a file that is in use. The self-removal test should check that the executable survives while the program runs and that the executable and the script both go once the program ends.